Maze::CInt carries its own copy of the Single-to-Integer rounding rule: round to the nearest whole number, with halves going to the even one. Other conversions should share one rounding rule instead of each file keeping its own, so they cannot drift apart. Out-of-range and NaN inputs must still raise Overflow.

Right now CInt widens the float to double and takes the floor and the fractional part. It rounds up when the fraction is above one half, or when it is exactly one half and the floor is odd. Then it checks that the result lies in [-32768, 32767]. The negated comparison also rejects NaN. This is the only reason the file includes cmath. Keeping the rule here invites drift, because other conversions need the same banker's rounding.

My plan is to move the rounding and range check into a shared conversion header, probably a roundToInteger helper. It would return an optional-like value that is empty when the result does not fit in int16. CInt then raises errOverflow with "Overflow" when the value is empty, or returns the contained int16. I still need to confirm where that helper ends up and that it also handles NaN.

Tests should cover:
- 0.5 → 0, 1.5 → 2, 2.5 → 2 and -2.5 → -2
- 32767.4 is accepted and 32767.5 overflows, while -32768.5 rounds to -32768
- NaN and infinity overflow